When an extraction drops pages whose functions the library no longer has, the author is not asked first. A merge removes those pages and only afterwards names the ones it guesses held the author's own text. That guess can be wrong, for example with a description rewritten as one plain line. A fresh extraction asks first, but gives only a count. Every extraction that would remove pages should name them before it goes ahead and let the author cancel, whoever wrote the pages' words. Cancelling must leave the project exactly as it was.

Today `RunExtraction` asks only in one case: a fresh extraction (`!keepData`) of a non-empty project when `askBeforeDiscarding` is set. Besides saying that every page is built afresh, its question says only how many pages hold text the author wrote. A merge asks nothing. Instead, `PrepareExtraction` reads the previous library, and `CompareFunctionPages` uses the `HoldsOwnText` heuristic on it. Then `RemovedTextReport` queues a warning that appears after the project has already been replaced. The heuristic is the weak point. When the library was not read earlier in this run, a plain one-line description counts as the library's own. So a page whose words the author rewrote can vanish unnamed. Telling the author after the fact is a poor substitute for asking.

I would rather not refine the heuristic. I want to drop it and name every removed page, whatever its text. That takes the previous-library read out of `PrepareExtraction` and the extra parameter out of `CompareFunctionPages`. `PreparedExtraction` then records whether it merged, so `RunExtraction` no longer works that out from `keepData` itself. The questions are built next to the change comparison, since they list `changes.removedPages` with the same name-list helper. A fresh build of a non-empty project still asks when `askBeforeDiscarding` is set, now with the removed names as well as the count of pages losing their words. Otherwise a merge or a library change that removes pages asks its own question. If nothing is removed, nothing is asked. The failure check moves ahead of every question, so a failed extraction just shows its reports.

For edge cases, the list should be capped at about ten names with the rest counted, so the dialog stays readable. A topic name can appear more than once. The comparison probably needs to count names in the result, so a page only counts as removed when its name is really gone. The closing comment about a message naming the pages that went becomes stale and needs rewording.

The merge test should rewrite D's description in one plain line and remove both C and D. The question must name "C, D". Answering Cancel must leave topics, items and the modified flag unchanged, with no new status. Answering OK must give the expected rows and status and show no after-the-fact message. Undo must then restore both pages in their places.